Converting large messages is slower than it should be, and the time grows with the size of the structure definitions, not only with the message. For every segment, the converter scans all of a structure's rows twice to find those for that segment. Every mapped field copies its whole element path. Every finished element builds a fresh string key to look up name-based required elements. Output must stay the same for every message we convert today, because downstream consumers compare results. Big batches and structures with many rows should convert noticeably faster.

Today the segment loop walks `structure.rows` once, stopping only at a row for this segment in its own group, to decide whether such a row exists, or failing that one in any group, and then walks all of it again to apply the rows of the chosen group. So each segment costs up to the full row count twice, even though only a handful of rows ever name it. Inside that, `emit` starts by copying `base` into a local `path` vector for every row it writes, and `apply_map` and `apply_value_map` pass `{}` or const references down. That means a heap allocation and copy per field. In the required-element check, the second pass builds `"~" + key` as a new string for each node just to probe `maps_.required`.

The fix for the scanning is an index. After `Maps::finish` has settled the structures and the fallback, each `Structure` can carry a map from segment name to the positions of its rows, in their original order. Keeping positions rather than copies matters, because the group choice takes the first matching row. With ordered indices, "first row of this segment" is simply `rows[0]`, and the apply loop visits the same rows in the same order as before. When a segment has no rows, nothing is applied, whatever group gets picked. The index has to be built in `finish`, for the fallback too, and it has to be cleared first so a second `finish` does not duplicate entries. The structure and fallback initialisers then need a third member.

For paths I want one buffer that is pushed onto and popped off, not copied. `emit` should take the path by non-const reference. It pushes its steps and trims the path back to its entry size on every return, which is easiest with a small guard object so that early returns are covered. `apply_map` and `apply_value_map` lose their const on `base` accordingly. The segment loop can use a member `path_`, cleared before each row's map. The one catch is where a value map makes a resource of its own while another emit is still in progress. It must not reuse `path_`, or it would clobber the outer path. That call gets its own local vector, reserved up front. I also reserve nodes on new resources to cut regrowth, and I take care that nothing keeps pointers into `nodes` across pushes that assumed otherwise. That last point still needs a look.

For required elements, I precompute in `finish` a list of (name without the tilde, elements) for every `~` entry of `required`. The check then compares the node key directly and does no allocation. Scanning the list is linear, but the list should be short.

One behavioural point needs care. The old loop checked both the path entry and the `~name` entry and marked the node on a miss in either. As I am writing it, a by-name match is used instead of the path lookup rather than in addition to it. Before settling on that, I need to check whether any node can have both entries. If one can, the two sets must both be checked to keep the output unchanged.

Tests should convert messages whose segments map to rows in their own group, rows only in another group, and no rows at all, and compare against current output. They should include nested data-type maps that create resources in the middle of a field, so the shared path is shown to be restored correctly. They should also cover a node that is required both by path and by `~name`, and confirm that calling `finish` twice leaves the index with no duplicate entries.